Two scanners, the low-byte search in the text reader and the field-stop search in the CSV reader, each carry their own copy of the same eight-bytes-at-a-time bit tricks: constants, an endianness assertion, an unaligned load and a first-flagged-byte step. The copies can drift apart and are hard to check. The word scanning should live in one shared place, with both scanners behaving exactly as they do now.

Right now NextLowByte loads eight bytes with memcpy, asserts little-endian, subtracts kOnes times (kEndOfFile + 1), masks with ~w and the high bits, and takes countr_zero / 8 of the lowest flag. FieldStop in the CSV code does the same load and assertion, XORs with commas for one test and uses the raw word for the NUL test. Both rely on the same reasoning: only the lowest flag is trustworthy, since borrows can set wrong flags above it. I'm moving that into a small shared bytescan header with Word, Below, Equal and FirstFlagged. Both callers then read as "first byte below N" or "first byte equal to c", and the endianness check and the comment about wrong higher flags live in one place. That is better than keeping one copy and having the other file include it.

The tail loops stay as they are. They handle the last fewer-than-eight bytes, and an empty or short input never enters the word loop. The includes shift from bit and cstring to cstdint plus the new header. Tests should pin NextLowByte on values 0x1A, 0x1B, '\n', '\r' and bytes at or above 0x80 at each of the eight positions and in the tail. They should also pin FieldStop on commas and NUL bytes, with several stops in one word, so that the first one wins.